The "lock before sleep" option in the Options view currently has no effect while the program runs: nothing ties the lock to the system going to sleep. Ticking it should make the machine lock before sleep, both at startup and the moment the box is ticked, unsaved or not.

Today frmMain builds a SystemLock from the options, but nothing listens for the system's sleep signal, so the chkLockBeforeSleep switch in the Options view is stored and otherwise ignored. I want a LogindLink member, forward-declared in the header and created in the constructor next to m_lock, that holds the lock and the options and can be switched on or off with setActive. The switch should act live, the same way the other live settings act on a toggle rather than on a save.

The catch is ordering. The checkbox exists before load() runs LoadOptions, and filling it from the store probably fires toggled. So I need an m_loaded flag: the toggled handler only forwards to setActive once it is true. In load(), right after LoadOptions and reportStoreProblem, I set m_loaded and apply the stored WatchSwitches::kLockBeforeSleep value once. I look the box up with findChild on its object name, which only works while that name stays the same, so I guard the lookup with a null check. A test should show two things. Before load, a toggle does not reach LogindLink. After load, ticking and unticking the box turns it on and off without a save.